The HTML view tests assume that a web engine is always there to render pages. On Windows, the test that follows links inside a page is skipped outright with a "no web engine yet" note. The navigation test waits for a page to load. Under the Wine setup the tests run on, no HTML engine exists, so that wait can never succeed.

The tests should instead describe what the view promises on every system. It goes where it is sent and hands "app:" addresses to the program. Pages are expected to arrive only where an engine shows them. One case should also check that a system without an engine still shows the dialog beneath the empty pane and keeps it working.

Today the navigation test sends the pane to a served news page and waits up to 30000 ms for `loaded` to become non-empty. Only after that does it compare `GetLocationUrl` against the URL. At the end it expects exactly one load. That works with WebKitGTK. Under the tests' Wine there is no HTML engine behind the Windows browser control, so no load callback ever fires and the first wait fails. The link-following test avoids the question with an `#ifdef _WIN32` skip whose message says Windows hosts no web engine yet. That message is no longer accurate: the view header now describes the Windows side as the system's web browser control. What is actually missing is an engine under Wine.

I want the tests to ask the support layer whether pages get shown, not guess from the platform. The support header gains `HtmlViewShowsPages()`. It returns true on the GTK side, and on Windows it returns true unless `wine_get_version` exists in ntdll. `HasWebEngine(view)` answers the narrower question for one specific pane. On Windows that means the impl's `browser` is non-null. On GTK it means the view is a window.

The navigation test then computes `pages` as 1 or 0. It waits for `loaded.size() == pages` and the location to equal the news URL together, and it keeps the final count check against `pages`. The two "app:" navigations and their commands stay unconditional, because they are exactly what holds without an engine. Folding the location check into the wait matters: without an engine nothing signals progress except the location itself.

The link test needs a page to click in, so it skips on `!HtmlViewShowsPages()` with a message saying why. That is better than a platform ifdef, because a real Windows machine with a browser control will now run it.

I also want a positive test for the engine-less pane. It should create `NewsHost` and skip if `HasWebEngine` is true. Checking the pane instead of the global flag covers any system where creation of the browser actually failed. The test waits until the host is shown and navigates to an address on port 9, which nothing should serve; the point is that no request is needed. It then sends "app:close" and checks the following:
- exactly one command arrives;
- the location reads back the sent address;
- `loaded` stays empty.

The visual claim is that the empty panel shows the dialog beneath it. After `Settle`, I capture the screen over the pane's rectangle and compare three points, the two corners and a middle point, against `WindowPixels(host)` at the same offsets. A black or garbage child window would differ from the dialog's back buffer. Finally, destroying the host must take the pane with it (`IsWindow` false), so teardown without an engine leaves no stray window.

Elsewhere, the main-window GUI test currently waits for the server to see a request for "/news.html" and "/east.html". Under Wine no request ever comes. I'll give that fixture a helper that waits for the pane's location to equal the server URL for the path, and requires the request only where pages are shown. The support header needs to include the HTML view header for the new declaration. The dialog's `CreateControl` is moving into shared code with per-platform place and show hooks. That is probably a separate matter, but I'll make sure the pane still gets created through it on both platforms.